When a landed craft already has a module attached at a slot, and the new setup keeps a module of the same kind there, the save reuses the module's old block and keeps the name's spelling from the file. The scenario text shown when the craft is started is written from our own spelling of that name, so the two can differ only in letter case, for example "VD-Pl01" against "VD-PL01". The start output should spell such a module's name exactly as the save will, so that the preview and the saved file agree.

Start in the scenario file code places the craft and then passes place.Names to ScenarioWriter::WriteScenario as they are. The save path merges into the craft's existing blocks (CraftSplice::Place). For a module already at a slot's port, it keeps the block and the name written in it. Scenario names match without regard to case, so both paths find the same module. Only Start's text uses our own casing. That is why the Generated text from Start and from Save can differ.

My fix is in Start, just before NoteChannels. For each port, 0 for slot1 and 1 for slot2, I take the first module in place.Craft.Own.Modules whose AttachedPort is that port, the same first-match rule the splice uses. If ScenarioWriter::KindOfClass of its class equals the kind written for that slot, and ScenarioLines::SameIgnoringCase says its name matches ours, I copy the file's spelling into place.Names. I could instead normalise the save side to our spelling. But the save keeping the file's text untouched is the point of merging, so the preview should follow the file. I want exactly the same choice as the splice, so the tie case matters: when two modules on the same port differ only in case, the first one in the file wins. If the kind differs, the save writes a new block, so our spelling stays. NoteChannels then runs on the adjusted names, which probably keeps the channel notes consistent too.

The test builds a Kestrel with two port-0 modules, "VD-Pl01" then "VD-PL01", and sets Slot1 to ExternalTank. It checks that Start's Generated contains "VD-Pl01:Vardun_tl" with a CRLF line end, and that it equals Save's Generated. I also need to check the "HeldInEverySpelling" fixture. Its third craft has class ShuttleA, which probably now needs to be plain Shuttle for that case to keep its intended meaning.